The Windows pipe transport keeps its connecting and listening code in one source file, which makes the listening side hard to read and change on its own. I want the listening side in its own source file, with the transport working exactly as before.

The class declares the listening members together with the client-side ones: receive_listening, arm_slot and drop_slot sit next to post_read, write_all and close_client. The listening code probably relies on a few helpers that are private to the one source file today: the \\.\pipe\ prefix every pipe name starts with, the check that a URL's scheme names a service that may listen here, and a helper that closes a handle that may be NULL or invalid and then forgets it. Once the listening bodies move to transport_pipe_listen_win.cpp, those helpers have to be reachable from both files.

I will declare them in this header: the prefix as an extern const char array, and the other two as free functions. I will also mark where the listening members begin, so a reader knows which file holds their bodies. I am keeping them free functions and not making them class members, so that both files can use them without changing the class. The old file must drop its static or anonymous-namespace copies and provide the single definitions, or the build will fail on a duplicate or missing symbol. This is a move with no change in behaviour, so the existing listen, accept and handshake tests should pass unchanged. A build check that both files link should be enough.